The test that checks the builder names an unwritable data folder fails on machines where the builder executable sits somewhere an ordinary user cannot reach. It fails instead of skipping. It should skip cleanly in that environment, as it already does when dropping to an ordinary user fails.

At present the test in aFolderThatCannotBeWrittenIsNamed starts the builder in a child that first drops to an ordinary user. The child exits with 98 if it cannot, and the test skips on that exit code. Before any of that, though, the test asserts waitForFinished(60000). If the ordinary user cannot reach BANKBUILDER_PATH, for example because the build tree lies under a private directory, the exec fails. QProcess then reports FailedToStart, waitForFinished returns false, and the test fails there. It never reaches the skip. The permission restore on data and dir.path() also never runs.

I'll keep the result of waitForFinished in a variable instead of verifying it at once. The stderr read and permission restore then always happen. Next I check for a skip, which now covers both p.error() == FailedToStart and exit code 98. Only after that do I verify the process finished. A real hang still fails, but an unreachable builder skips. The message and a comment should say why. The existing checks on exit code 1 and the Chinese error text stay as they are.